The dimension-extension and length-extension steps each carry their own private copy of the q-ary Gray walk over the projective points of GF(q)^rows. The two copies have already drifted apart. One takes the matrix and row indices and keeps its running sum in a file-level struct that callers read directly. The other takes a row accessor, counts columns including the trailing one, keeps its state in function statics and hands the sum to the visitor. A fix or check made to one walk can silently miss the other. We want a single shared walk that both steps use, with identical behaviour.

Today each extension step defines its own GrayWalk. The dimension version takes the matrix and a row_of that returns an index. Its visit takes no arguments, so callers read walk.sum directly, for example in DistanceFromSum. It returns false when a visit stops the walk. The length version takes a row_of that returns a row reference and a column count from which it derives n = columns - 1. It passes the sum to visit and returns void. It also skips resetting focus[0] before the loop and uses `j != rows + 1` where the other uses `j <= rows`. The arithmetic is the same: the digit increments mod q, delta is new minus old, sum[c] += delta·row[c], and the countdown/focus update follows.

I'm putting one template in the shared header next to GroupEqualColumns. It takes (rows, n, row_of, visit), where row_of returns a const ext_matrix_row& and visit receives the sum. It returns bool, so the dimension step can still short-circuit its candidate check. The state goes in a named gray_walk_state struct with one extern instance, gray_walk, defined in the file that holds the other shared globals. A header template can't hold a file-local static without giving each caller its own copy, and a global makes the scratch storage explicit. I'm typing sum as ext_matrix_row so the same reference works for both callers; the dimension copy used a plain Byte array indexed 1..nmax. The walk is not reentrant. That is fine, because neither visitor starts another walk.

For the callers: the dimension step's lambdas now return matrix[j] or matrix[rows + 1 - j], and its visitors take the sum. DistanceFromSum gains a sum parameter instead of reading walk.sum. The length step now passes n rather than columns. A test should confirm that the codeword tables and the candidate pass/fail decisions for both steps match the previous output for small q and k, including q = 2, and that an early false from visit still stops the walk and propagates false.